When Find Next or Replace selects a match, the modeless Find or Replace dialog often sits right on top of the selected text. The user cannot see what was found without dragging the dialog aside. After a successful find or replace-and-find, from the dialog buttons or from the Find Next command, an open search dialog should step off the selection and stay on the monitor that shows the selection.

In the main frame, OnEditFindNext calls FindNext on the search document when there is a search string, and otherwise opens the Find dialog. OnSearchRequest reads the request from the dialog, runs ApplySearchRequest, and on SR_CLOSE destroys the dialogs. Neither path knows whether a match was selected. FindNext already returns a bool, but ApplySearchRequest and ReplaceNext return void. So the first step is to have ReplaceNext return the result of its closing FindNext, and ApplySearchRequest return true only for SR_FINDNEXT or SR_REPLACE that found something. Replace All and the default case return false, because there is no single selection to uncover.

In the frame I am adding one private helper that, after a successful find, walks both dialog slots, m_pFindDlg and m_pReplaceDlg. For each open dialog it asks the dialog to move clear of the selection in the active view's edit window. The helper skips the move when no view or view window exists. The geometry belongs in the dialog: it takes the selection rectangle and the work area of that selection's monitor. A pure PlaceClearOf function makes the placement testable. It leaves the dialog where it is if it does not cover the selection. Otherwise it puts it below, or above when there is no room below, or else on the side with more room, always clamped to the work area. Tests should cover each of those cases and the clamping. In OnSearchRequest the move must come before any SR_CLOSE teardown, and the request is still read before the engine runs.